Constants in the vellmora namespace don't follow the project's k-prefix naming convention. Most notably the shared long double `Pi` in the angle helpers header doesn't. Code that uses it reads inconsistently with other constants. The constants should follow the convention, with values unchanged, so the codebase reads uniformly.

The shared header defines an inline constexpr long double `Pi` next to `DegreesToRadians`. Every user of it refers to that name. That includes `RadiansToDegrees`, the eclipse node limit and the VSOP test body. It also includes this test's `LowAccuracyApparentLongitude`, which multiplies the mean anomaly and omega by `Pi / 180`. A few file-local constants break the k-prefix style too. The Chebyshev fit has its own double `Pi` and `MaxNodes`, and the Kepler Sun has `Radians`. I'm renaming these in place rather than switching to `std::numbers::pi`. The long double value should stay exactly as it is. The Chebyshev fit's truncated pi is deliberate, so I'll note that in a comment.

Renaming the shared constant breaks every caller at once. So this test file has to switch to `kPi` along with the header and the others. A missed use should simply fail to compile, and there should be no silent value change. Nothing numeric changes, so the existing apparent-longitude and VSOP expectations should pass untouched. They already pin down that the arithmetic stays the same.